The history and report commands read JSON records only from files or standard input. They cannot use the record database that records are stored in. Users want both commands to also read from the database named by --record-db or ZEVLINK_RECORD_DB. A record that sits both in a file and in the database should count once, so the listing and the figures stay the same wherever the records came from.

Today RunReport and RunHistory pass a callback to ReadRecordFiles. Each parsed record goes straight into the report runs or the HistoryCollector, and skipped lines are tallied per file. Once the database is a second source, a record written both to a file and to the database reaches the callback twice. That would double runs in history and inflate the report's figures. I want a wrapper around the callback in the record reader that remembers every "id" it has passed on and drops any repeat. Records without a string id, or with an empty one, always go through, since I cannot tell them apart. I keep the set in a shared_ptr so the returned std::function stays copyable and every copy shares one memory of seen ids. That matters because the same wrapped callback goes to both ReadRecordFiles and ReadRecordDb. Deduplicating inside each command would repeat this logic in two places.

Around that, ReadRecordDb in the database code parses rows and counts non-records in `skipped`, and both commands report those rows on stderr. RunHistory takes an optional CliOptions pointer, and its "no run" message names the record database too. A test should feed one record with an id twice and see one callback. Two records with empty ids, or with no id, should both pass through.